Three things about the chat program feel wrong today. When the module's trace is shown on the terminal, its lines can turn up after the next prompt, or in the middle of what I'm typing, instead of just before it. A statistics run floods that trace with every roll it makes. And piping the transcript into something that stops reading early, like `| head -1`, ends with a "cannot write the chat" error, though nothing went wrong. I want the trace to come before each prompt, statistics rolls kept out of it, and a reader that leaves early to end the session quietly.

Today `writesFailed` treats every failure to write the chat alike: it reports "cannot write the chat" and ends with status 1. When the reader has simply closed its end of the pipe, that message is noise. I'll first check `readerGone()` and, if it holds, call `endForGoneReader()`, which probably ends the program without a message. The comment above `writesFailed` needs updating to say this. I still need to check what status `endForGoneReader` leaves. The ordinary "cannot write the chat" path stays as it is for real write errors.

The trace ordering problem comes from how the trace is shown. The module's standard output is redirected into a pipe, and a separate thread copies it to the terminal, so nothing keeps it in step with the prompt. `VisibleTrace::catchUp` fixes this. It flushes stdout, writes a mark into the pipe, and waits until the thread reports that it reached the mark. The wait is bounded at 500 ms, so a terminal with scrolling held can't freeze the chat. `converse` gets the visible trace as an extra `shownTrace` argument, which `main` passes as `trace.terminal.get()`. It calls `catchUp` at the top of each loop, before the prompt. The argument is null when no trace is shown on a terminal, and then the loop does nothing extra. I'm doing this once per prompt rather than inside `ChatSession`, because the prompt is the only place where the order matters to the person.

For statistics, `main` makes a `TracePause` and hands it to `ChatSession`, whose constructor now takes it as an optional last argument. `runStats` can then keep its rolls out of the module's trace. How the pause silences the trace sits in `TracePause` itself, and I still need to read it.

Tests should pin down three things. With a terminal trace, the trace text for a message appears before the next prompt. `| head -1` ends with no "cannot write the chat" line. A `--stats` run leaves its rolls out of the trace.